TCatalogueImport has two static helpers, NameLiteral and TextLiteral, that only forward to CatalogueStatements::Name and CatalogueStatements::Quote. This leaves two places that claim to own literal building, which can drift apart. Literal contents should have a single home, CatalogueStatements, so the import and its lookahead are sure to send the same text.

Today TCatalogueImport::NameLiteral returns CatalogueStatements::Name(name), and TextLiteral returns CatalogueStatements::Quote(text). Neither adds any behaviour. The header comment of the statements file even points readers at TCatalogueImport::NameLiteral, while it says the import and its lookahead build names there. So the wrapper is a misleading second entry point. I could keep the wrappers and mark them as thin delegates, but that keeps two names for one rule: the code-page upper-casing plus doubled apostrophes for names, and doubled apostrophes for other text such as production dates. Removing them is simpler.

I will drop both declarations and their definitions, and the now-unused string_view include in the header. I will also reword the CatalogueStatements comment to refer to Name. Any remaining callers of the old helpers, in the import, its tests or elsewhere, still need a look, and they should move to CatalogueStatements::Name and Quote. Tests should pin down that Name upper-cases and doubles apostrophes, and that Quote only doubles them.